The video lists cannot be reordered, and picking many videos means clicking each row one at a time. Users want to choose the order the rows appear in, without losing what they have already picked, and to Shift-click a row to select the whole run from the last row clicked.

Today the model only appends and clears its entries, so rows stay in the order they were added. In CCustomListBox, every press toggles a single row, and pressing an already selected row defers deselection to release so a drag can start. I want a sort on the model that reorders its entries inside a model reset. On the list side, a sortEntries call has to remember the selected rows by their mp4Path before the reset and reselect them afterwards, because a reset drops the selection model's state and row numbers change. I key on the path rather than the row index, since a sorted position means nothing after reordering.

For Shift-click I store an anchor row. A plain click sets it. A Shift click selects the range from the anchor to the clicked row and returns before the toggle and deselect-on-release logic runs. The anchor has to be checked against count() before use, and cleared to -1 in removeAllEntries and after a sort. It would otherwise point at a different video or past the end of the list.

Tests should cover three things. A sort keeps exactly the previously selected videos selected. A Shift click after a plain click selects the whole span in either direction. A Shift click with no anchor behaves like a normal click.